ImageSurface and WindowSurface each repeat the same pen-width, line, circle and chain forwarding to their ScenePainter. Every fix to drawing has to be made twice, and the copies can drift apart. Both should share one drawing path, and the window's guard against a vanished drawing area must stay in force.

Today both surfaces own a ScenePainter member and forward setPenWidth, drawLine, drawCircle and drawChain to it by hand. The copies already differ. WindowSurface routes drawLine, drawCircle and drawChain through its private painter(), which throws SurfaceError when the canvas is gone, but its setPenWidth calls m_painter directly. ImageSurface never checks anything.

I'll move the painter and those four overrides into a common base, PainterSurface, built from the picture and style. It will reach the painter through a protected virtual painter(). WindowSurface overrides painter() to keep its "drawing area is gone" check. The painter member itself has to be reachable by the subclasses: ImageSurface's destructor calls finish() on it, WindowSurface's setSceneStyle sets its style, and painter() returns it.

The base is now constructed before the other members. It still takes canvas->image(), so the canvas is read while constructing as before. Whether the base's setPenWidth should go through painter() still needs a look.

Tests should pin down two things. Drawing on a WindowSurface after its canvas is destroyed must throw SurfaceError. An ImageSurface must still draw onto its picture and finish it on destruction.